When a freight notification is clicked and the freight is found, nothing happens if the panel was created without a custom way to open freight details. A valid freight notification should always lead somewhere, so the freight section's details dialog should open by default.

Today `openFreightNotification` loads the freight. If it isn't found it shows an error toast, but only when `context` is set. If it is found it calls `openDetails`, but only when that callback was supplied. Without the callback the found branch is silently dropped. The options comment on `openFreightDetails` describes what the callback does but gives no fallback, which matches that gap. `getFreight` already falls back to `FreightController::getFreight` when not given, so `openFreightDetails` should get a default too.

I add a final branch that, when `context` is set, opens the dialog through `FreightScreenSeams::freightDetails(context, freight)`. That means including the freight pages seams header and updating the option comment to name the default. An injected callback still takes priority, so callers and tests that supply one keep control. A test should check three things: with no callback and a context, the seam is called with the loaded freight; a supplied callback wins; with no context, nothing happens.